When a packet's extension-schema properties are checked against their declared value types, each property is checked on its own. A struct type shared by many properties therefore has its field types re-read for every one of them, and the cost grows with the number of properties times the length of the type text. Checking a whole packet should read each type text only once.

Right now `value_type_matches` builds a fresh `ShapeMatcher` for every call and reads the declared type with `read_type_chain`. The matcher caches field chains in `field_chains_`, keyed by the text's address and size, but that cache is lost when the call returns. `inspect_extension_xmp_value_types` loops over every property and calls `value_type_matches` each time, so a struct type such as `Dimension`, used by many properties, has its field types read once per property. I want a checker object, `ValueTypeChecker`, that owns the chain cache across calls. The cache becomes a `Chains` struct that `ShapeMatcher` takes by reference, and the free function becomes a one-shot checker. Keying by address stays valid only if the type texts and extension maps stay alive and unchanged while the checker is in use. That holds for `definitions` during the inspection loop, and the header comment must say so.

The test builds many properties that share the `exDim:w` attribute. One of them carries a non-real value. With one checker used for all of them, exactly one should mismatch, so a reused cache still keeps each property's result correct.